Saving a scene fails for the win and lose end screens, and for several menu and collider components as well, because they cannot be written back out to JSON. Saving should produce output that loads again under each component's table name and keeps its enabled state and button references.

The end-screen base class currently overrides only from_json and Update. Serializing either screen therefore has no working to_json. Judging by the other components that still call Error, the default probably logs an error rather than writing anything. The two subclasses differ only in their window name and restart action. A shared to_json on the base class could write enabled, restartButtonID and quitButtonID, but it also has to write a componentName that matches each subclass's entry in the component table. WindowName is a UI title, not that key, so reusing it would be wrong.

I will add a second pure virtual, SceneName, that each subclass implements inline. It returns "LoseScreenComponent" and "WinScreenComponent". I prefer this to a separate to_json in each subclass because it keeps a single serializer. The other managers get their own to_json. Several of them write a table name that differs from the class name, such as "QuitConfirmComponent" and "CreditMenuComponent", so I need to check each one against its from_json keys. A test should save and reload each screen and confirm the componentName and button IDs survive. It should also check that a null button reference is written in the form that ReadEntityRef accepts.